The main window's client area exposes all of its child widgets as public, writable members: the title label, the nine link labels, the two bevels, the status panel and its two labels. Any code can reach in and reassign or resize them, and tests poke at them directly. The client's insides should be encapsulated. Outside code should get read-only access to only what the main window actually drives, namely the links and the two status-panel labels. Everything else stays private. Object names and layout must not change, so lookups by name keep working.

Today TMainClient declares Label1, LinkLab, Bevel1, Bevel2, Panel1, ModeLab and WarningLab as public pointer members. The constructor builds each of them and gives it an object name such as "Label1", "Panel1" or "ModeLab". resizeEvent keeps Bevel1 at the top, Panel1 in the bottom 20 pixels and Bevel2 just above the panel. Because the members are public, the main window and the tests reach in freely, for example main.Label1 or main.Panel1. Nothing stops outside code from reassigning a pointer or moving a widget that resizeEvent expects to own.

I want to move the members into a private section with a consistent m_ prefix and add const accessors for only what the main window uses: Links(), ModeLab() and WarningLab(). I considered adding getters for every member, but that just recreates the exposure under a different name. The bevels, the panel and the section title belong to the client's own layout. Links() returns a const reference to the std::array, so callers can still index and iterate without copying, but cannot reseat an entry. The doc note that LinkLab1..9 map to index 0..8 moves onto the accessor. The getters are [[nodiscard]] because calling one without using the result is pointless.

In this file the change is a mechanical rename. Label1, LinkLab, Bevel1/2, Panel1, ModeLab and WarningLab become m_label1, m_linkLab, m_bevel1/2, m_panel1, m_modeLab and m_warningLab in the constructor and in resizeEvent. The setObjectName strings must stay exactly as they are ("Label1", "Bevel1", "Panel1", "ModeLab", "WarningLab", and the LinkLab names built per entry). Other code and tests will rely on findChild instead of member access. Positions, fonts and geometry stay untouched. Elsewhere, every use of the old public members in the main window has to switch to the accessors. The main window is being tidied in the same way, with m_ members and object names on its timers, which probably brings more call sites along.

The tests can no longer read main.Label1 or main.Panel1. They should look children up by name, through a helper that fails loudly when a name is missing, so a renamed object name shows up at once. They should still check the same things: Label1 at (20, 12) with a 19-pixel font, each LinkLab at (52, top) with its caption and bullet, the panel covering the bottom 20 pixels of the client, and Bevel2 ending one pixel above the panel. If those checks keep passing through name lookups, the encapsulation has preserved both the layout and the object names.